The draw-count tables take about 14 MB for the joker deck, and they stay in memory for the whole run. Most of that space holds the counts for sets of four cards, yet each of those counts is small. I want the tables to take roughly half that memory. The counts that the `containing` query returns must stay exactly the same for every set size from 0 to 4, on both the joker deck and the plain deck. Callers should still get them as 32-bit counts per final class.

Today `counts_` is an array of five vectors, one for each set size from 0 to 4. Each entry is an array of `std::uint32_t`, one per final class. The size-4 vector has choose(n, 4) entries, far more than the smaller sizes, so it takes most of the memory. A set of four cards can be completed only by one of the remaining deckSize − 4 cards, which is at most 49. So every per-class count for a four-card set fits in a byte. I will keep `counts_` for sizes 0 to 3 only and store size 4 in a separate `fourCounts_` vector of `std::uint8_t` arrays. The header comment needs to say about 7 MB, with the byte-per-count reason.

Because the two storage types now differ, `containing` can no longer hand back a const reference into one shared table. I could template it or return a span of differing element types, but that would push the split onto every caller. Instead it returns `std::array<std::uint32_t, FinalClasses>` by value. For k < 4 it copies the row from `counts_`. For k = 4 it widens the byte row into a fresh array. The copy is small and keeps the public shape the same apart from the return type, so the header declaration changes as well.

`buildFourCardCounts` fills `fourCounts_` directly. The byte increments cannot overflow because each row's total is at most 49. `buildSmallerCounts` reads the bigger set through `containing`, so the step from size 3 to size 4 reads the byte table correctly. Any caller elsewhere that kept a pointer into the old returned reference still needs a look. A `const auto&` binding stays valid through lifetime extension. A test should check, on both decks, that the per-class sums from `containing` equal choose(deckSize − k, 5 − k) for every k up to 4, and that spot values agree with a direct count done through `finalClass`.